The socket tests each spell out the same steps: write some text to a socket, then pump the event loop until enough whole lines of answer have arrived. The shared test helper should offer this line exchange once, so that these tests stop copying the write-and-wait loop.

The shared header already makes the Qt application on first use and gives waitUntil, which turns the event loop until a condition holds or the time runs out. The rigctld test support now builds on it, forwarding its own WaitUntil to testing::waitUntil and calling testing::testApp. What is still missing is the step the socket tests keep writing by hand: send a request and collect the answer until it holds the expected number of newlines. I am adding ask, taking a QIODevice so that a QLocalSocket, a TCP socket or any other device can use it. It writes the text, then inside waitUntil appends readAll and counts '\n' until it reaches lines, which defaults to one.

The helper returns whatever arrived, even when the wait times out. A caller that checks the reply's content therefore fails on the reply itself, and no separate flag is needed. Bytes beyond the last newline also stay in the returned buffer rather than being lost. The header needs QIODevice included, and the comment at the top should now mention the line exchange. The rigctld tests already name testing::ask. A test should check that a multi-line answer comes back whole, with the right count of lines.